The main window has no way to start the card-reader journal import. The Soubor menu lists CLOVER and printing, and the tool panel has buttons for loading and sending data and for the journal import. Neither place reaches the memory-card reader, so users who collect journals from an MMC card cannot import them from the main window. The menu item and the tool button should appear beside the related commands and run the card-reader import. Both should be greyed out when no import is available, the same way the journal-import button behaves.

Today CreateMenus puts the CLOVER separator in the Soubor menu and then adds CLOVERMenu and TiskMenu. CreateToolPanel adds a row of buttons after NacistRAMButton: NacistVseButton, OdeslatVseButton, Zurnal5Button and OdeslatBinDataButton. Each optional command is held as a std::function member, such as m_journalImport or m_closureArchive. The UI connects to a lambda that calls RunCommand on that member, and UpdateCommandEnabling enables or disables the widget depending on whether the function is set. The card reader has no such member and no widgets.

I am following the same pattern. The header gets an m_cardReader member and a SetCardReaderCommand setter. The journal install code builds the dialog once through CardReaderDialog and registers a command that calls RunCardReaderImport. In the form, MMCReaderMenu goes between CLOVERMenu and TiskMenu, and MMCReaderButton goes between Zurnal5Button and OdeslatBinDataButton. Both connect to a lambda that calls RunCommand(m_cardReader). The menu action must be connected after AddAction creates it, since m_actions["MMCReaderMenu"] has to exist first. I am not routing the button through the menu action the way NastaveniButton does with &QAction::trigger. Each widget calls RunCommand directly, which matches Zurnal5Button and UsersButton, and it keeps the button working even if the action is hidden.

UpdateCommandEnabling sets both widgets from static_cast<bool>(m_cardReader). When no journal page is installed, both stay disabled instead of calling an empty function. I should check that RunCommand also tolerates an empty function, in case a click arrives before the enabling runs. I also need to confirm that the language and resource side gives MMCReaderMenu and MMCReaderButton their captions and icons, as it does for the other named actions. Otherwise they may appear blank.

A test should check three things. Both widgets exist in the expected positions. They are disabled before SetCardReaderCommand is called and enabled after it, once enabling has been updated. Triggering either one runs the registered command exactly once.